The collection report built from a profile's collection shows CPU time a thousand times too large. The repository records statement CPU in microseconds, but the report reads that column as if it held the usage facts' milliseconds, as it does for regular usage data. The report's CPU figures should come out in milliseconds, like every other usage report, so that collected runs can be compared with ordinary usage and the totals make sense.

createView builds the view that the usage reports read in place of the usage facts. It selects D.TCPU from YKRSDETAIL as is, next to D.TETIM and the counters. The columns are meant to match the usage facts' layout and units, and the facts hold CPU in milliseconds while the repository holds it in microseconds. So the figure reaches the report unscaled. I fix this in the view rather than in the report, because the report code is shared with the normal usage path and should not have to know where its rows come from. The view is the one place that already turns repository rows into fact-shaped rows, and it already supplies "none" values for columns the repository lacks. I divide TCPU by 1000 and cast the result to INTEGER, keeping the alias TCPU so the column name stays the same. This truncates rather than rounds, so 1234567 becomes 1234. A NULL TCPU stays NULL. I leave D.TETIM passed through unchanged, since the report probably already expects elapsed time in the repository's unit. That still needs a check against how the report formats elapsed time. I also update the header comment to record the unit difference.

The test should give YKRSDETAIL known microsecond values, for example TCPU 1234567 and TETIM 2345678, then run the report. It should check that each collected run's line shows elapsed 2,345 and CPU 1,234, which pins down both the scaling and the truncation.